The compile command only works with files on disk. It needs a source path and writes a matching .hgo file beside it. That makes it awkward to use in pipelines or from tools that produce script text on the fly. I want to be able to pass "-" as the source so the script is read from standard input. In that case, unless an output path is given, the compiled bytes should go to standard output. A failed read or write must give a non-zero exit.

Right now compile_command treats the first argument that does not start with "-" as source_path. A bare "-" is therefore rejected with the usage text. After that, read_whole_file loads the source, and if there is no output path it becomes the source path with its extension replaced by "hgo". Nothing in this flow can handle a stream. I'll accept "-" explicitly as a positional argument, record that input is piped, and default output_path to "-" in that case. An explicit output path still wins, so a piped compile can also write a file.

For input I'll add a small read_standard_input helper in the anonymous namespace. It calls fread in 4096-byte chunks until fread returns zero, then checks ferror so a read failure throws runtime_error instead of quietly compiling a truncated script. The compile and any packing stay the same. When output is "-", I'll fwrite the bytes to stdout and fflush. A short write or a failed flush returns 1; otherwise it returns 0.

Because "-" is matched on output_path, an explicit output of "-" probably also goes to stdout, even when the source is a file. That symmetry seems fine. Tests should check several cases: "-" is accepted as the source; piped stdin compiles to the same bytes as the file path; with no output argument nothing is written to disk; and the packing option still applies on stdout. They should also check that "-" given twice, or alongside a real path, still prints usage.